With a field in the dock panel focused, pressing Ctrl+A and letting go of Ctrl before A makes the plain A release reach the window's hotkey handling, which starts the stitch simulator. The field that took the Ctrl+A press should also own its release, so nothing starts. A real plain A should still start the simulator.

The panel already passes hotkeys and Ctrl shortcuts through while a field has focus, and this test checks that. The problem is the order of releases. When Ctrl goes up first, the A release arrives with no modifier. Probably the panel judges each key event only by its key and modifiers, so this release looks like the plain A hotkey and the simulator starts (stitchOut is set). A select-all in the length field should not do that.

My plan is for the panel to remember which keys the focused field kept at press time, in a QSet<int> keptKeys_ member. A release for one of those keys goes to the field no matter what was let go before it, and the key is then dropped from the set. Looking at modifiers on the release cannot work, because by then Ctrl is already up. The test presses Ctrl and then Ctrl+A, releases Ctrl and then a bare A, and expects stitchOut to stay false. It then sends a plain click on A and expects stitchOut to be true, which shows the kept key was cleared and the hotkey still works.